The song command writes its output straight into the target path, opened for writing. If the write fails partway, the previous song file is already truncated and lost. If the path is a symbolic link, the song goes into whatever the link points at. The old file should stay whole until the new one is complete. A link at that name should be replaced, not written through. A directory path should get a clear error. Writing to a device or FIFO, such as /dev/stdout, must keep working.

Today `open()` calls `fopen(path_, "w")` on the target. That empties any existing file at once and follows links. Any later write or close failure is reported, but the old content is already gone. The project already has `NewFile`, which writes a file beside the target and renames it over the target on `Commit`. The hash rewriting code is moving to it, so the song writer should use the same mechanism rather than a hand-made temporary and rename.

Not every path can be renamed over, so I check it with `lstat` first. A directory fails with EISDIR. An existing entry that is neither a regular file nor a link, such as a character device or FIFO, is still opened with `fopen` and written into, since there is nothing to preserve. Everything else goes through `file_.Open(path_, Links::Replace)`, and `out_` borrows `file_.file()`. On some systems /dev/stdout is itself a link, so I need to check how that case is classified.

Because `out_` can now belong to `file_`, the destructor must not `fclose` it when `file_` holds a file; `NewFile` disposes of its own file. In the close path I clear `out_`, flush, and on any stream or buffer error `Discard()` so the target is untouched. Otherwise I call `Commit(false)`. Song files are rewritten constantly during a run, so skipping the fsync and folder sync is worth it; a killed write still leaves the old file whole. `Commit` gains that flag for this reason.

Tests should pin down four things:
- An existing song file survives a failed write unchanged.
- A link at the output name ends up replaced while its target keeps its content.
- A directory path reports an error and writes nothing.
- A FIFO or device path is still written to.